Records decoded from part of a larger JSON document can silently take on repaired text. The plain JSON reader replaces invalid UTF-8 and lone surrogates with U+FFFD, and its tree gives no sign that this happened. So a record pulled from, say, one element of a list reply cannot refuse the bad text the way a record decoded straight from JSON text does. The only remedy today is a strict whole-document parse, which rejects everything, including parts that are not records. Parsed trees should remember which strings and member names were repaired, so record decoding from any subtree refuses them.

Today the Parser takes a strict_utf8 flag. In String, when Utf8Len reports 0 for a byte sequence, or a high surrogate escape is not followed by a valid low one, the non-strict path writes U+FFFD and moves on. The strict path returns BadUtf8, "invalid UTF-8 in string". ParseStrict runs the strict mode over the whole source. The header tells DecodeRecordValue callers to build their tree with ParseStrict, because a tree from Parse cannot show which strings were invalid. That advice works only when the whole document is a record. For a reply where records sit inside a list, or next to fields the plain reader is happy to repair, a strict parse fails the entire document. A plain parse instead loses the fact that anything was repaired.

The cause is that the repair is visible only inside the parser. I want that fact stored on the tree, next to the text it concerns. I'll add a repaired bool to Value and have String take a bool* alongside its output pointer. For a string value it points at slot->repaired. For a member name it points at the enclosing object's repaired flag, since the key has no Value of its own. The header comment will say this: the flag means a U+FFFD in the text for kString, or in a member name for kObject. In check-only mode, where slot or parent is null, both pointers are null, so the raw-value and Indent paths behave as before.

Once the flag exists, strict mode has no remaining job. I'll drop strict_utf8_, BadUtf8 and ParseStrict so there is a single parsing behaviour. In their place comes an exported HasRepairedText that walks a tree and reports whether any node is flagged. I considered keeping ParseStrict and having DecodeRecordValue re-parse its subtree's byte span [begin, end) strictly. That needs the source kept alive and costs a second pass, for an answer the first pass already knows. The walk uses an explicit pending stack rather than recursion, matching the parser's own rule that hostile nesting must not exhaust the call stack. It pushes both items and member values, and stops at the first flagged node.

The edge cases turn on telling a real U+FFFD apart from a repair. A literal \ufffd escape and raw EF BF BD bytes are valid text and must not set the flag. A valid surrogate pair decodes normally. Only an n == 0 result from Utf8Len, or a high surrogate whose follower is not in DC00–DFFF, marks the node. A repair buried deep in a list element must mark the node that holds the text, inside that element's subtree, not just the root. That way, decoding v.items[0] sees it.

DecodeRecordValue has to refuse flagged text itself, with the same "invalid UTF-8 in string" message that DecodeRecord gives. That code is elsewhere and still needs a look. Its header comment should stop pointing callers at ParseStrict. Every other ParseStrict caller needs to move to Parse plus a repaired-text check, or rely on the record decoder.

The tests should wrap each bad string both as a field value and as a map key inside a list element. Each document must parse with Parse, HasRepairedText must be true, and decoding items[0] must fail with the UTF-8 message. A document mixing a valid surrogate pair key with escaped and raw U+FFFD plus other valid multibyte text must report no repair. It must also decode, and be written back with the same text as raw UTF-8.